The library is gaining a writer for library files, but the error codes cannot express its failures. There is no code for refusing content a library file cannot hold or an edit it cannot make. Also, write_failed is documented as never made by the library. Callers need distinct, documented codes so they can tell these failures apart.

Today the ErrorCode enum documents write_failed as never made by the library: programs use it for their own outputs with the message "write {path}: {cause}". Now the library writer's `write_path` and its sinks will fail in exactly that way, so that comment becomes wrong and has to say the library produces it as well. The writer also refuses content a library file cannot hold, or an edit it cannot make. Reusing write_failed for that would blur an I/O failure with a refusal of the content, so I add a separate code, cannot_write, at the end of the enum. Its message names the component and what is wrong. Putting it last leaves the existing enumerator values unchanged.

Anything that switches over ErrorCode has to handle the new value. error_code_name needs a "cannot_write" case, or it falls through to "(not a code)". Other switches in the project still need a look. A test should check that error_code_name returns "cannot_write". It should also check that a writer refusal carries this code while an unwritable path gives write_failed.